The query benchmarks always fill a calibration of 100000 samples across 64 channels. That is far too slow for CI, which only needs to confirm that each benchmark still runs and measures correctly. The benchmarks should take the quick form (--quick, or ORVEN_BENCH_QUICK=1) like the other benchmarks and measure the same things on much less data. The result checks must still be correct at the smaller size, and the printed summary must report the number of samples per point that was actually measured.

Both openOnPage and resultsFromDatabase build a calibration of 100000 samples by 64 channels. Each passes a hard-coded 10000 as the per-point count to fillCalibration. resultsFromDatabase then checks that r[0].samples equals 10000, and its printf has "10000 samples" written into the text. The end time is computed as begin plus samples minus one seconds, so it already depends on samples. The whole file assumes one fixed size, and that size is what makes it slow in CI.

Benchkit now has sized(full, small), which picks the small value when quick() is true. I'll use sized(100000, 5000) for samples in both functions. Passing a separate small per-point literal would let the two numbers drift apart. Instead I'll derive per-point as samples / 10, which keeps the existing ten-point layout at either size. It gives 10000 in the full run, the same as now, and 500 in quick mode; 5000 divides evenly by 10, so there is no remainder. The wrong-results check has to compare against samples / 10 rather than 10000. Otherwise the quick run would fail on a correct result, and that goes against the rule that a benchmark fails only when it cannot measure, never on its timing.

The summary line should print samples / 10 through a %d. The stated targets (< 400 ms, ratio < 2) only have meaning at full size, and the documents benchmark notes its target's size in its message. Keeping the targets as they are is fine, since quick runs must not fail on timing anyway. To verify, I'd run the benchmark both with and without --quick and check that each exits 0 and prints the right per-point count.